The statement handling in the host keeps its own copies of the rules for finding where a quoted literal or name ends and for reading a statement's first words, and these copies differ from the write-column checks. Also, every number bound to a placeholder is re-read from its text before its fit in the column is judged, even when the bound value already tells. We want one shared rule set, and a cheap answer from the value most of the time.

Today the host file has its own fimCitacao and palavrasIniciais. The word reader hand-rolls blank and comment skipping and takes only letters and underscores. Meanwhile the column-writing code already has a tokenizer and its own fimCitado, but fimCitado sits in an anonymous namespace. I'll export fimCitado from the header and build palavrasIniciais on the existing tokens, so that comments and words are read exactly as analisar reads them. Then the host calls escrita::fimCitado and escrita::palavrasIniciais and drops its copies. The header comments must say what happens past the last word (empty strings) and how quotes are handled (a doubled quote, or a quote after a backslash, stays inside). The stray <array> use in the header needs its include.

For numbers, cabe currently sends SQL_INTEIRO and SQL_DECIMAL straight to numeroCabe on the literal. The internal inteiroCabe/decimalCabe names collide with what I want to export, so I'll rename those to inteiroExatoCabe and decimalExatoCabe. The public inteiroCabe and decimalCabe take an int64: the integer itself, or the count of ten-thousandths. They return Incerto when only the text can decide, and the caller then falls back to numeroCabe. Tests should pin down the ranges of unsigned and signed integers by byte count, decimal scale rounding, negatives in unsigned columns, and that the fast path never answers differently from numeroCabe.